The test AnAttemptNeverOutlastsTheWindow bounds its overrun past the reconnection window at half of TClienteGPRS::TempoConexaoMs. That ties the tolerance to the per-attempt connect timeout. The bound should be a fixed margin, so the test keeps checking that an attempt never runs past the window even if the timeout value changes.

Right now the test measures how long it takes from the restart until the failure is reported. It expects at least the window minus 50 ms. It expects less than the window plus half of TClienteGPRS::TempoConexaoMs. The comment says an uncut third attempt would take its whole 8 s, so the bound exists to tell "cut at the window" apart from "ran a full attempt". Scaling the slack by the connect timeout mixes two separate things. If the timeout is made longer, the allowed overrun grows with it, and a regression where the attempt is not cut could still pass. If the timeout is made shorter, the slack may get too tight for normal scheduling jitter.

I am switching the upper bound to a fixed 2000 ms past the window. That is well under a full attempt, and it does not depend on the constant. The attempt-count calculation in the error-message regex keeps using TempoConexaoMs unchanged, which is correct, because it really does depend on it. Nothing else needs to change.